The vector cache keeps only the single newest loaded state of each vector field. When a snapshot older than the writer's latest commit runs its first vector search, it cannot reuse that state. It falls back to extending a state or reading the whole chain, which repeats work the process has already done. The writer's publish step has a similar problem: it only builds on the newest state. The cache should keep a few recent states so that older snapshots and the writer can each find the one they need. Tests need a way to inspect this.

Today VectorCache maps each field to one shared_ptr, and keep overwrites it. In load I take latest(): if its seq and tail checksum match the snapshot's blobs I reuse it, otherwise I call extend from it or read the chain whole. A snapshot taken just before the last commit misses on the checksum, and because the cached seq is not behind its chain, it ends up re-reading everything. In publish, the delta only applies when latest's checksum equals staged.follows, so any interleaving loses the incremental path.

I'll make each field hold a short list, most recent first, capped at kKeptStates (4). The states share unchanged pages, so keeping several costs little. keep drops any entry with an equal `at` and then inserts at the front, so a re-kept state moves up instead of appearing twice. latest returns the front. I'll add find(checksum) for publish and states() for load. In load I scan for an exact match (seq + 1 equals the blob count, and the tail checksum agrees). If none matches, I try extend from each kept state whose seq is below the blob count, most recent first, until one succeeds, and I only call keep when there was no exact hit. Publish still skips when no state exists, but it looks up prev with find(staged.follows) instead of requiring that the newest state be the one the delta follows.

Tests need access to internals, so VectorViews gets test_state, test_owners and test_with_cache, where a null cache forces whole-chain reads for comparison. A test should pin down several things. An older snapshot reuses its own kept state by pointer identity. Keeping more than four states evicts the oldest. Re-keeping a state does not duplicate it. Results from the cached path match results from a whole-chain read.